Several source files in the rendering backend do not match the project's formatter output. Some lines are wrapped early even though they fit within the column limit. Others are broken in awkward places or run past the limit. I want every touched file to come out exactly as the formatter produces it, with no change in behaviour. That keeps format checks clean and stops later diffs from picking up unrelated whitespace churn.

In this file, the `makeBuffer` signature is split across two lines even though it fits on one at the project's width. The `image.view.emplace` call in `makeImage` wraps its `vk::ImageViewCreateInfo` argument starting from a deep indent. Because of that, the cube-versus-array ternary for the layer count (6 when the view type is `eCube`, otherwise `i.array_layers`) gets spread over three lines. Nothing here is wrong at runtime; the layout just disagrees with what the formatter emits. The header declaring `PipelineStore` and the pipeline source file have the same drift: misaligned trailing comments, early-wrapped parameter lists, and one `PipelineCache` construction that runs too long.

I run the formatter over these files rather than hand-adjusting individual lines. Hand edits would drift again, and the goal is a clean formatter check. The one risk is an accidental token change, so I compare the results token for token. In particular, the subresource range arguments, the ternary, and the `catch (...)` cleanup calling `release` must stay identical. There is no new behaviour to test. What matters is that the build still succeeds, the existing tests pass unchanged, and a formatter dry run over these files reports no differences.